The soak test only knows one database server. It stops or kills that server and checks how the workstation rides out the outage. The workstation can now be given a primary and its replicas in the [MySQL] Comp setting, and nothing exercises that under sustained chaos.

The soak should also run against a primary and a replica, killing only the primary and restarting it while the replica stays up. It should fail if live values stop coming for more than 10 s, or if the workstation is not back on the primary within 10 s of the primary's return. It should also fail if any setpoint lands on the replica other than through replication.

Today the soak takes --port and --data-dir, writes an ordal.INI whose Comp is 127.0.0.1 and the port, and runs a chaos timer. On each turn the timer either SIGSTOPs the server or SIGKILLs it, and after 1 to 5 s it restarts the server with the fixture's "start" command. The results table checks lost and duplicate setpoints, link-colour honesty, resumption after each outage, event-loop stalls and memory growth. None of it can describe a replica, so failover and the move back to the primary go untested over a long run.

I'll add a --replication option naming the directory that replication.sh prepares. The port for the primary comes from primary.port and the port for the replica from replica.port, and dataDir becomes the primary's directory under it. The INI's Comp becomes a two-entry list, primary first, which the session's list parser accepts as "host:port,host:port". I keep primaryName as the primary's entry text, because I compare it with SQLConnection1->Server() to tell when the workstation is back home. Every single-server path stays as it is when the option is absent.

In replication mode the chaos only kills and never stops. A stopped primary would leave connections hanging rather than refused, and the point here is to test failover. The down time becomes 3 to 18 s instead of 1 to 5, so the primary is sometimes away longer than the link's 10 s and only the replica can keep values flowing. The restart calls the fixture's "primary-start" with the directory.

The first new measure is blindness: the longest gap with no look answered by a record. I update lastLiveMs in the Polled handler only when a record came and the look did not fail, because a failed look keeps the old record on screen for a while. The 50 ms probe folds now minus lastLiveMs into longestBlind. That also counts the start-up gap before the first record, which seems fair.

The second is the return to the primary. When an outage ends I set primaryBackMs. If it was already set, the previous return was never followed by a move back, so I count notBack. A second Polled connection records the time once Server() equals primaryName. At the end, a still-pending return also counts as notBack, and the worst delay must be at most 10 s. The setpoint answer handler also counts the replica's read-only refusal message ("только для чтения: задание не отправлено"), for information only.

The third is replica-only rows. After the run I open a second QMYSQL connection to the replica and group control_vector by the same setpoint key the primary query uses. Any count above the primary's for a key is a row that reached the replica some way other than replication. The replica may still be catching up, so I retry up to 50 times, 200 ms apart, until its row total reaches the primary's. If the connection fails, onReplicaOnly stays -1 and the check fails, which is right. All of this feeds replicaOk, which joins the overall verdict, and the table gets three checked rows and two info lines. The header names "primary (the replica living)". I also need QThread for the sleep and to tidy the include order. A worthwhile run goes past 10 minutes with several kills longer than 10 s, so that blindness actually tests the replica's reads.